The end-to-end demo-mode test plays a whole game and then checks only the stored results and catalogs. It never shows that a finished game reaches the statistics screen, or that a toggle on the settings screen is saved when the app quits. Extend the test so both flows are exercised through the remote control and checked in the stored preferences after exit.

Today aWholeGameInDemoMode drives the running program until the results screen shows one history entry. It then sends "quit" and inspects the preferences: team names, correctness, and that "question_catalogs" contains Demo-Quiz. To go further, the test has to know which page is on screen. The remote-control state reports "screen", but for a pushed page like statistics or settings it probably does not change. So I add a "page" field to RemoteControl::_state. It holds the objectName of the navigator's top page, or an empty string when nothing is pushed. That needs the navigator header included. Reporting the top page's objectName keeps the state generic, so I don't need a new field for each screen.

In the test, after results I click statsButton and wait for page "statsScreen". Then I click backButton, click toHome, and wait for screen "home". Then I click settingsButton, wait for "settingsScreen", and click switch_lockAfterWrong. I use sendUntilOk for the clicks so timing gaps are tolerated. The widgets must carry those object names, which still needs a look. After the existing quit and exit checks, I assert that getBool("lock_after_wrong") equals std::optional(true). This assumes the demo starts with the value unset or false, so that one click gives true. That is worth confirming, or else the assertion is wrong.